Double-clicking a Drevia project in the file manager does nothing useful. The program ignores a file named on its command line, so "drevia FILE" just starts up empty. The desktop also needs some way to tell Drevia project files apart from other XML, including the program's own parameter files. Drevia should open the file it is given straight away, without asking for a name. If that file is missing or is not a Drevia project, it should show the same message File > Open shows. Every sample and every saved project must carry the mark the desktop's file type relies on, and the parameter files must not.

Today TMainDocument::Open closes the current project and asks the UI for a file name. It then runs OpenProject on that path and shows the returned message, using a plain box or an error box depending on PlainMessage. There is no way to open a known path without the dialog. I will split Open at the point where it has the path. The part after the dialog becomes OpenFile(path), which does the reading and the message handling. Open then asks for the name and calls OpenFile. That gives one message path, so command-line opening and File > Open cannot drift apart. Writing a second copy of the message logic in main would invite that drift. The main window probably needs a matching command that compares Generation before and after and refreshes the view, the way OpenCommand does. main then passes argument 1 to it after show().

The tests should pin down that opening a sample succeeds and the project kind is set correctly. They should also check that a successful open produces no error message and no plain message. A missing file should produce exactly one error and leave no project open. A foreign report that names CulvertDesign should produce a plain message. No questions should ever be asked, since OpenFile closes nothing and so has nothing to ask about.

The desktop's MIME rule matches on text near the start of the file, so I want a test that this holds. I will read the first 256 bytes and look for the Application element with Name="Drevia". Every file under samples must have it. So must a freshly saved project of each of the three kinds. AppParameters.xml and UniversalCulvertParameters.xml must not, or the desktop would claim them as projects. If a sample or the writer fails this test, the fix belongs in that file or in the save code, not in the rule.